The tasks, anniversaries and completed sections show a blank widget today. The list area exists only as a placeholder that holds the app state and draws nothing. These sections should show the items that are visible for the current section and search query as rows. When there is nothing to show, the section's own empty state should appear, with a button that adds a new item of the right kind. The view should stay current as the state changes, should not do wasted work while the calendar section is showing, and should paint the page background.

Right now the list content widget's constructor only stores the state reference. There is no layout, no rows, no empty state, and nothing reacts to state changes. So every non-calendar section renders empty. The pieces it needs are mostly there: an item list view that takes spacing and a compact flag, an empty-state widget, and a state observer. The day agenda beside it is being built on the same pattern. It has a stacked layout that switches between the list and an empty page, and it picks the page based on whether `visibleItems()` is empty. I'll mirror that here so the two views behave the same way.

I'll use a stacked layout with the non-compact `ItemListView` and an empty page. That page wraps `EmptyState` with a larger top margin and a trailing stretch, so the message sits near the top and not in the centre. A `StateObserver` calls `stateChanged()`. When the widget is visible, this refreshes right away. When it is hidden, because the calendar is showing, it only marks the view stale, and `showEvent` flushes the observer and refreshes if stale. I'm choosing this over refreshing on every change because rebuilding rows for a hidden list is wasted work. `m_stale` starts true, so the first show always builds. `refresh()` also returns early for the calendar section, so the list never renders calendar items.

Scroll and reset behaviour matters. I only want to treat the list as a new view when the section or the query actually changes. So I track the shown section and query and pass that flag to `setItems`. Otherwise, toggling an item's completion would jump the list back to its start, assuming that is what the flag does in the list view. The initial shown section is calendar, so the first real refresh counts as new. In the empty case I clear the list and build the content from `listEmptyState(section, query)`. Its add action creates an anniversary in the anniversaries section and a task otherwise, with no day attached. The callback captures a state pointer rather than `this`.

The header gains accessors for the list, the empty state and `showsEmptyState()`, so tests can check which page is showing. It also gains a public `refresh()`. A test should pin down several things. An empty section shows the empty page. Adding an item switches the view to the list. Changes made while the widget is hidden are picked up when it is shown. The add button creates the kind that matches the section. Changing the query counts as a new view.